The sine and cosine series behind the turn helpers take only a single double. Another part of the code is getting a two-lane AVX2 path that runs independent searches side by side, and it needs the same series for vectors of doubles. It must give the same results to the bit, lane by lane, as the scalar routines. Copying the polynomial coefficients into a second place would let the two drift apart and break that bit-for-bit match. So the scalar and vector paths should share one definition of both series. Scalar Series and SmallTurn must keep behaving exactly as they do now.

Today turns_detail::Series(double r) takes the cosine series to r^18 and the sine series to r^17. It evaluates both as polynomials in q = r*r with Estrin's scheme, pairing terms through q2, q4 and q8, and returns a Turn. SmallTurn has its own shorter form inline. For |d| <= 0.004 it uses three nested terms of each series, and otherwise it falls through to Series. Both are tied to double and to Turn, so code working on a two-lane vector of doubles cannot call them.

The new paired search code has to reproduce the scalar results bit for bit in each lane. The simplest way to guarantee that is for both paths to run the very same arithmetic expression. If the vector code kept its own copy of the coefficients and the order of operations, any later edit to one copy would quietly break the match. I will make the series generic over the number type instead. One template, SeriesOf<D>, will return a small CosSin<D> holding c and s, and one template, ShortSeriesOf<D>, will hold SmallTurn's three-term form. Turn stays a plain double pair. The vector side wraps CosSin into its own pair type, so I don't want Turn to become a template.

I could have written the vector version with intrinsics, but the expressions here only multiply and add, and they mix in double constants such as 1.0 / 24 and 1.0 - q * .... GCC's vector_size types support the same operators and broadcast a scalar double across the lanes. The template body can therefore stay word for word what it is now, with D in place of double. The constant divisions like 1.0 / 720 are still done in double before they meet a vector, so the rounding is unchanged. Each lane then does exactly what the scalar code does, as long as the compiler does not contract the arithmetic into FMAs differently in the two instantiations. The build flags for that still need a look, since the vector side is compiled with the avx2 target.

Series(double) and SmallTurn stay as thin wrappers that call the templates with D = double and repack c and s into a Turn. SmallTurn keeps its guard unchanged: if the input is not at most 0.004 in absolute value, which also catches NaN, it goes to Series. The ShortSeriesOf expression keeps the same nesting and the same divisors 2, 12, 30 and 6, 20, 42. Because the comment about the three terms now belongs to the template, I will note there that it is the form SmallTurn uses below 0.004. The Estrin comment gains a line saying it covers a double or a vector of doubles.

A test should check that Series and SmallTurn return bit-identical values to before, over a spread of inputs. It should also call SeriesOf and ShortSeriesOf on a two-lane vector and compare each lane, bit for bit, with the scalar result for the same input. The inputs should include points on both sides of the 0.004 cutoff.